Several test files no longer match the project's formatting style. They contain hand-wrapped assertion calls that would fit on one line, short one-statement accessors spread over several lines, over-long lines that were never wrapped, misaligned trailing comments, unsorted includes and a stray trailing blank line. Running the formatter over the tests produces noisy changes that have nothing to do with behaviour, and those changes make real edits harder to review. The test sources should be brought in line with the configured formatter, with no change to what any test checks.

The slider test fixture splits `ASSERT_EQ(QL_OK, mSlider->Init(...))` so that the second argument starts on its own line. The formatter prefers to keep `mSlider->Init(` on the same line as `QL_OK` and to continue the string arguments aligned under the open parenthesis. The `Screen` helper is a single return statement, yet its braces sit on separate lines. The fixture already keeps its other accessors, `BarY` and `ThumbX`, on one line, so `Screen` should collapse the same way. In the forwarding test, the `forwarding.mValueChanged = base::CountedPtr<...>(new Callback(...))` assignment runs past the column limit and needs to break after the `=`.

I am not reformatting by hand to my own taste. I am applying the project's formatter, which judges each call by whether it fits within the limit. Some calls therefore get joined and others get split, and in other files that can look inconsistent at first sight. The same pass also touches the button, render, GL device, shader and dialog effect tests. It re-wraps their assertions, aligns trailing comments, reorders includes and drops a final empty line. Reordering includes can in principle change compilation when headers are not self-contained, so the GL device and shader test builds are worth a look after the pass.

Nothing here should alter behaviour: every token stays the same except for whitespace and include order. The check is that the tests still build and the whole suite passes unchanged. A second run of the formatter should then produce no edits.